UserClient's threading rules exist only as comments. Some member functions are meant to run only on the worker, and others only on the socket thread. The service-client map, the service states, the app-store model and the pass-command handlers are tagged "m_serviceLock" in comments, but nothing enforces any of this. A call from the wrong thread, or an access without the lock, compiles and runs silently and only shows up later as a rare race. I want these rules checked in debug builds, so that a violation is reported where it happens. Normal sessions should behave exactly as they do today.

Today the member functions that act on game slots and pending joins assume they run on one particular thread. These include PermitJoinGame, PermitLeaveGame, RemoveGameClient, RemoveAllGameClients, OnGameCommand, OnGameCommandByThemeId, OnPassCommandFromGame, DeliverChatCommand, OnServiceCommand and OnPassCommandFromService. They read m_pendingJoins and m_gameClients without a lock, which is only correct if a single sequence owns them. Other functions sit on the socket thread's receive path: SetServiceState, ReceiveGameProclaim, ReceiveServiceAnnounce and the two diagnostic receivers. The service maps and the store model are plain members, and their guarding lock is only named in a comment. Nothing stops a new caller from breaking either rule.

The header work in this series already introduces the pieces I need. Orrin/ThreadCheck.h is now included, the parameter and user-data locks become CheckedLock, and their fields become Guarded bound to the lock. SessionStateCell gains a sequence checker for its reader. So in this file I follow the same pattern. Each worker entry point gets a sequence check against m_onWorker, and each socket-thread entry point gets a check against m_onSocketThread. m_serviceClients, m_serviceStates, m_appStoreModel and m_passHandlers become guarded values reached through -> and *, so every access has to go through the wrapper. I could have added assertions on the mutex by hand at each access. Tying the guard to the field is better, because a future access cannot forget it. I expect the checks cost nothing in release builds, but I should confirm that in ThreadCheck.h.

I leave some functions deliberately unchecked for thread. SetPassCommandHandler, CreateServiceClient, IsServiceEnabled, GetAppStoreModel and ReleaseModels are reachable from callers on other threads. For them the lock is the contract, not the thread. Their bodies already take m_passHandlerLock or m_serviceLock before touching the fields, so the conversion is mechanical there.

The destructor is the edge case. It used to release the store model without taking m_serviceLock, on the grounds that nobody else can reach the object by then. A guarded field will probably complain about an unlocked access, so the destructor now takes m_serviceLock first, as the companion source already does. GetAppStoreModel calls model->Init while holding m_serviceLock. It takes m_parametersLock through GetConnectParameters, and Init may re-enter the service lock through CreateServiceClient. Both mutexes are recursive, so nesting stays legal, but the lock order is worth a second look. OnPassCommandFromGame and OnServiceCommand copy the handler or client out under the lock and then call it outside the lock, and I keep that shape so no callback runs under m_serviceLock.

Other code still needs attention. Every other read or write of the converted fields must also dereference the wrapper, because plain member access will no longer compile. That includes the command-handler file, which already writes *c->m_userStatus inside posted callbacks, and OnCurrencyInfo, which now reaches credits through the wrapper. m_onWorker and m_onSocketThread must be declared in the header with the sequence-checker macro. I also need to check how a checker binds to its first thread, especially when the thread pool is enabled and the worker may not be one fixed OS thread.

A test should do three things. It should run a normal connect, join, leave and disconnect and see no check fire. It should call a worker-only method such as OnGameCommand from a second thread after the worker has run it, and expect the sequence check to trip in a debug build. It should also touch a guarded service field without holding m_serviceLock and expect the lock check to report it. Destroying a UserClient that holds an app-store model should release the model without a report.